Saving a scene can remove or touch files it has no claim to. When the scene file is a hand copy of another scene's file, a save over the copy removes the other scene's surface files. Any ".surf" name it lists can go, even a link. A save whose target is a folder, a device, a pipe or a link loop goes ahead instead of failing clearly, and reading the old scene file can hang on a pipe. Two programs saving into one folder can remove each other's new files. Saves should refuse such targets with a clear message, remove only their own regular surface files, and take turns within a folder.

Today saveXML resolves the target with Platform::resolveSaveTarget and lists the folder. It then reads the old scene file's "File" keys through surfaceFilesNamedBy and marks for removal every named entry that isRemovableSurfaceFile accepts and that is present. The test is loose: any name ending in ".surf", with no slash, that is not the target's own file name. A scene file copied by hand from another scene still names that scene's surface files. Saving over the copy would then remove files that the original scene still loads. The check also looks only at names, so a link or a folder called "x.surf" would count the same as a regular file.

The reading side is loose as well. surfaceFilesNamedBy opens the path with std::ifstream, which follows a link and opens a pipe or a device like anything else. If a FIFO sits at the scene's name, the save can block there. resolveSaveTarget gives back a path that is still a link when the chain loops or runs too long. Nothing refuses that, or a folder, or a device. The save goes on and fails later somewhere with a less useful reason, or does worse.

For the target I use the shared saveTargetOf, which resolves and then asks Platform::saveTargetRefusal. It throws "Unable to replace file: <name> (<reason>)" before anything is read or written. writeFileAtomically already goes through it, so scene saves and single-file saves refuse the same things. For reading I switch to Platform::readRegularFile into a string and parse from an istringstream. It opens only a regular file, without following a link or blocking on a pipe. Any other entry, like an unreadable file, names no files, which keeps the rule "when in doubt, remove nothing".

For removal I narrow the test to isOwnSurfaceFile(name, save.owner). The name must start with the owner prefix that saves use, be strictly longer than prefix plus ".surf", have no separator, and end in ".surf". The entry must also be a regular file under symlink_status. I do not follow it. A hand copy of scene B saved as A then names B's files, which do not carry A's prefix, so they stay. I drop the explicit `name != target filename` guard because the prefix-and-length test should already exclude the scene file's own name. That depends on what surfaceFileOwner returns, though, so I still need to check it.

Concurrency needs a lock rather than cleverer naming. The listing, the choice of new names, the commit and the removals must not interleave with another save in the same folder. Otherwise a save that started earlier can remove, as its old file, a name that a later save has just written anew. So I take a Platform::FolderLock on save.folder right after resolving and before the listing, and hold it until saveXML returns. I still need to look at how FolderLock behaves for an empty folder string (the current directory), and whether it blocks or fails when the lock is held. The header comment for saveXML and the AtomicFileSet comment that mentions resolveSaveTarget both need rewording to match.

Tests should cover these cases. Saving to a folder, a FIFO and a looping link each throws with the expected reason and leaves the entry untouched, and the FIFO case does not hang. A scene file copied from another scene and saved over keeps the other scene's surface files. A named ".surf" entry that is a link, or that lacks the owner prefix, survives. Ordinary saves still remove their own stale surface files. Two saves into one folder, run concurrently, leave a scene that loads with all the surface files it names.